Generating a large demo registry is far too slow. The benchmark for the patient search and the duplicate check needs a registry of about a million patients, which means millions of inserted rows, and generation should take a reasonable time. The demo patients should also be more varied. Today every patient taken off the record gets the same deregistration kind. Tests and benchmarks of the working lists of removed patients should have several kinds to tell apart, not one.

Today the demo writer's insert helper builds an "INSERT INTO table (columns) VALUES (?, …)" string for every row. It constructs a fresh TVmSrQuery from it, binds the values and executes. So SQLite parses and plans the same statement again for every single row, and with a million patients across several tables that is millions of prepares. The real work per row is small, so that cost probably dominates. I'll keep prepared statements in a member map keyed by the SQL text. The key includes both the table and the column list, so rows of one table with a different column set still get their own correct statement. It is a std::map of unique_ptr because TVmSrQuery is probably not copyable. After Exec the statement needs a Reset so it can be bound and run again. I still need to check that Bind replaces the earlier values and that Reset leaves the query usable. The cached statements live as long as the writer, so they are released before the database handle is closed, as long as the writer does not outlive FDb.

Second, UnRegTp is always 1 for unregistered patients. Deriving it as 1 + FLastNumber % 3 gives the kinds 1 to 3 deterministically, without drawing from the random source. That keeps the rest of the generated data unchanged for a given seed.

A test should check that a generated registry still has the expected row counts. It should also check that the unregistered patients show more than one UnRegTp value.